Today the image plug-ins flatten transparent pictures onto white before handing them to the host. The host can never show the real transparency, and a picture that is partly see-through looks the same as an opaque one painted on white. Plug-ins should pass the straight alpha channel through with the picture. Their tests should expect 32-bit results for sources with alpha and 24-bit results for opaque sources.

In this test, the lossless and lossy tool-encoded cases decode each format from memory and from files and check the size and every pixel. The lossless case requires biBitCount to be 24 even when the source has alpha, and the lossy case checks no bit depth at all. The pixel comparison already composites the expected colour over white through overWhite. That matches the old behaviour, where the plug-in did the compositing. Now the plug-ins return a 32-bit picture with a V5 header, bitfield masks and straight alpha, so the 24-bit assertion no longer holds. I'll make both cases expect `alpha ? 32 : 24`, which also gives the lossy case the bit-count check it lacked. I'll reword the comment so it says the pixels are checked with their alpha instead of alpha over white.

The pixel expectations can keep expectedRgb as they are. The shared DecodedPicture::rgb helper now reads a 4-byte step and applies overWhite to the stored channels using the stored alpha, so the two sides still meet. The shared callDecode checks the V5 size, the BITFIELDS compression and the exact masks whenever the picture is 32-bit. The WebP, PNG and TIFF tests need the same bit-count change. PNG should keep the 8-bit palette case only when the palette has no transparency.